Computing a zone's results reads the job's envelope archive (structures, window types, modules) again for every zone. A document or check run covering all zones already reads that archive once, and the zone results should reuse that reading. The results must stay the same.

Right now CalcolaRisultatiZona calls DL192Componenti with only the zone, the climatic zone, the category, the rule and limit stages, and `lavoro`. Sharing used to happen through a LetturaArchivioComponenti that lived around the run. That class is becoming an explicit reading handed to each zone's load, and DL192Componenti now takes it as a pointer. So if this function passes nothing, every zone reads the archive for its own call. I will add a trailing `LetturaArchivioComponenti* archivio` that defaults to nullptr in the header. That way callers handling a single zone keep working and read the archive just for that call. Because the new argument comes after `opzioni`, the call has to spell out the 0 that was previously the default.

Some cases are already handled by DL192Componenti. With no reading, or with a reading of another database, it reads for that call alone. So passing the wrong archive costs speed but does not change results. The callers that loop over every zone still need checking so that they actually hand in their reading. A test should show that the zone results are identical with no archive, with a shared one, and with one made from a different database.